When a skinned form's provider is freed partway through a skin colour change, for example from a child's paint handler or from the form's OnPaint, other skinned forms can be left behind. A form created and skinned after the one that goes away can stay stuck in its "redraw locked for skin change" state and never fade to the new look. Every remaining skinned form should finish the change whatever happened to the forms handled before it. The existing free-during-skin-change tests should also catch this, because right now they only ever involve one skinned form.

The free-case rows "a child's paint in a skin change" and "OnPaint in a skin change" set up a single skinned form, arm the free, and call ChangeHue, which bumps the default manager's HueOffset by 40. That proves the freed provider's own form survives. It says nothing about what the manager's broadcast does next. If the loop over providers keeps an index or a cached list, losing one provider mid-pass probably makes it skip or abandon the providers after it. Those providers stay marked with pfSkinChangeRedrawLocked, so their forms stop repainting. A test with one form cannot see that.

So I want a second skinned form in these two rows, skinned after the main one so it comes later in whatever order the manager walks. The fixture already has a form beside, Other. I'll give it its own TsSkinProvider through vcl::Create in a SkinOther helper, called from the setup lambdas, and hide and show it so the provider is fully hooked in. Other owns the provider, so the fixture only keeps a raw OtherP pointer and never frees it. ChangeHue stops being static because it now needs to read OtherP. After the hue change, it checks that OtherP's StateFlags no longer carry pfSkinChangeRedrawLocked. When OtherP is null, the check is skipped, so other callers are unaffected.

The fix in the manager's skin-change loop is a separate job: it has to tolerate a provider disappearing and still reach every later one, including clearing the lock flag. The test should pin exactly that. The later form ends the change unlocked, whether the free came from a child's paint or from OnPaint.